The skin pictures are painted at one size only, so on high-density screens (device pixel ratio 2) they look blurry when stretched. The skin generator should also produce twice-size pictures for those screens. The window's corner outline must come out as the same shape at either size, so the cut-out window still lines up.

paintOutline marks the keyed corner pixels and the anti-aliased edge run with image.setPixel, one physical pixel per logical pixel. That is only correct while the picture is exactly kWidth pixels wide. Once blank() creates images at width times the scale, with the device pixel ratio set, painters draw in logical units, but setPixel still writes raw pixels. At scale 2 the corners would cover a quarter of the area, in the top-left of the image, and the mirrored side would land near the middle. So every setPixel here becomes setLogicalPixel, which fills a scale-by-scale block. The loops stay in logical coordinates, and kCornerColumns keeps its meaning. I could drop setPixel and paint the corners with a QPainter, but that would bring in anti-aliasing or rounding on the key colour. Whole blocks keep the corners exact, which the window's BuildWindowRegion relies on when it scales the @2x picture down with FastTransformation. Other direct setPixel calls in the painting code probably need the same treatment.

A test should check that the @2x outline, reduced by half, matches the scale 1 outline pixel for pixel. In particular, both mirrored corners should sit at the true right edge.